In the text report, the computation of the missing-epoch count is split across two lines even though it fits on one within the project's line-length limit. Join it into a single line so it matches the surrounding style and how the formatter would lay it out. Behaviour must not change.

In text_report, the number of missing epochs is the slot count (cast to long), minus r.n, minus the number of outliers in r.outlier_mjd. The declaration of missing breaks after the equals sign although the whole expression fits on one line. The wrap adds nothing, and it probably differs from what the formatter produces today, perhaps left over from an earlier, longer form of the expression. I join it into a single line. I keep the explicit static_cast<long> on slots and on the outlier vector's size, so the arithmetic stays in signed long and a count of zero or below is not wrapped through an unsigned subtraction. The comment above it still holds: outliers go on their own line and are not counted as missing epochs.

This is layout only. No other code depends on how this statement is wrapped. No new test is needed. Existing report tests should still produce identical "epochs" lines, including the %ld missing figure, and that is enough to confirm nothing shifted.